Each request decodes its Basic Authorization header several times. The login check decodes it, and then the request log decodes it again for each log line to get the user name. The log module therefore depends on the auth header format, and the gate and the log each do their own decoding work. I want the header decoded once per request, and that one result should supply the user name shown in both the start and end log lines.

Right now LineHead builds the shared part of each log line. It calls GetBasicAuth(ARequest.Authorization, "User") directly, so both AddStartLogLine and AddEndLogLine decode the base64 header on their own. Before that, in CGI, BasicAuthorization(ARequest.Authorization) has already decoded it twice, once for the user and once for the password. So a request that reaches the end line decodes the same header four times. It also means the log file includes the auth module only to pull out a name.

The auth side is getting a decode-once entry point that returns a credentials value carrying user, password and whether the header was Basic at all. BasicAuthorization gets an overload that takes that value. CGI can then decode once, gate on it, and hand credentials.user down. That is why the log functions should take the user as a plain string, not the request's header, and not the credentials struct either. The log only needs a name, and taking a string lets me drop the auth include here entirely. LineHead, AddStartLogLine and AddEndLogLine each gain a user parameter. RunPage has to take it too, so it can pass it to AddStartLogLine. I keep GetBasicAuth as a thin wrapper, since other callers probably still use it; that needs a look.

The edge cases should print what they print today. A non-Basic header yields an empty user. A decoded value with no colon also yields an empty user, with everything going to the password. OneLine still flattens the user for the log. A test should check three things: the User: field of both lines equals the decoded user, a header without a colon logs an empty name, and the start and end lines agree.